Several user-facing Turkish error messages are written inline where they are thrown: the database checks, the settings file writer and the printer. They should live with the program's other messages so that all the wording can be read, reviewed and kept consistent in one place, with the text users see staying the same.

Today `CheckWritable` builds its database message inline and turns errno into words with a local `Reason(int)`, which maps EACCES and EPERM to "yazma izni yok" and EROFS to a read-only filesystem note. `RepairWalFiles` spells out the -shm and -wal texts itself. `makeLine` goes through `writeError`. `BeginDoc` calls `unsizedPaper`. I want each of these to be a function in `platform::msg`, grouped under database, settings and printing headings, so the call sites only pass values. The new database function takes the reason as a string, and the messages file has a string `Reason` helper. I still need to check that it keeps the EACCES, EPERM and EROFS wording now that the caller passes plain `strerror` text.

The message functions should take their values already in display form. So `QDir::toNativeSeparators` on the device-mode file moves to the `BeginDoc` caller, and the paper code becomes a plain int. The settings message keeps the "Ayar dosyası … yazılamıyor:" prefix inside the one string. Tests should pin these cases. The database texts must be unchanged. The -shm versus -wal choice must still follow the suffix. A paper message with an empty setup file must name the printer's own setting, and one with a path must name the setup file, with the code appearing twice.